The About dialog and the information dialog each keep their own copy of the same routine. It reads a control's template text, puts a value in place of "%s" and writes the line back, each with its own fixed-size buffers. This should be one shared helper, so the dialogs cannot drift apart. The comment on the dialog's init return value also needs correcting.

Right now the About dialog's OnInitDialog clears a file-scope templateText of LineSize (80) bytes. It then reads IDC_ABOUT_DRIVER's text into it with GetDlgItemTextA, calls FillTemplate into composedLine and sets the control's text back. The information dialog does exactly the same in its FillLineFromTemplate. I'm moving that sequence into the win glue header as FillTemplateText(dialog, controlId, value, buffers). A TemplateLineBuffers object holds both the template and the composed line. Each dialog keeps one such object at file scope instead of two loose char arrays and its own LineSize. I'm keeping static storage rather than stack arrays so behaviour doesn't change. The version lookup and the IDS_UNKNOWN fallback stay where they are.

I'm also rewording the comment on returning FALSE: the dialog manager does not place the initial focus here. The glue helper still needs checking. It must clear the template before reading, because GetDlgItemTextA can fail and leave it unset. It must also keep the 80-byte limit, so long versions are truncated the same way. A test should check that the control ends up with the version, or "unknown", in place of "%s".